The profile-file loader reads files through a C++ stream. This pulls the C++ runtime's locale machinery into the driver module, which carries its own copy of that runtime. Profile files should still load the same way, with the same lines and the same line-end handling, but without using streams at all.

Right now TProfileFile::Load opens the path with std::ifstream in binary mode and returns nullopt if that fails. It then splits lines with std::getline and drops a trailing '\r' from each one. The driver module links its own copy of the C++ runtime, and iostreams drag locale support in with them. Other spots in the module, such as SplitList, TDeviceSet::Parse and RunConfigCommand, are also being moved off istringstream, so this loader is the last stream user I'm taking out here. After that I can drop the <fstream> include.

I'll open the file with fopen in "rb" mode, read it in 8 KiB chunks into one string, and close it. Then I split the string on '\n'. I need to match getline's boundaries exactly. A final line with no newline must still be kept. A file that ends in "\n" must not produce an extra empty line. An empty file must give no lines. Empty lines in the middle must stay. Clamping find to text.size() and stopping when start reaches size covers all of these cases. A test should check a missing file, an empty file, CRLF and LF endings, a last line without a newline, a lone "\r" line, and blank lines in the middle.